The code that reports and performs file writes has grown repeated copies. The "couldn't be saved" and "couldn't be created" messages each build the same sentence about the file and its folder, and the atomic save repeats the whole temporary-write-and-rename sequence that the plain replace already has, just to keep the original owner. The folder-creation message also appears to be unused. Please remove the duplication, and the unused message if nothing needs it, without changing any wording or save behaviour.

In the error file, `fileNotSaved` and `fileNotCreated` each format "The file %1 couldn’t be … in the folder %2." with the quoted file name and the quoted name of `Naming::folderOf(path)`. Only the verb differs. I'll write one private helper next to `make` that takes the verb and fills in both names, so the wording lives in one place and the two sentences can't drift apart. `folderNotCreated` looks like it has no callers left. I need to grep for it before deleting it, and its declaration in the header has to go too. `fileNotRenamed` and `fileNotRemoved` have sentences of a different shape, so they stay as they are.

On the write side, `NoteFile::writeAtomically` copies `replaceWith`: write a temporary file in the folder, rename it over the target, unlink the temporary if the rename fails, then sync the folder. The only extra step is the `chown` to the old owner, and its failure is ignored. Instead of keeping a second copy, I'll give `replaceWith` an optional pointer to the replaced file's stat. When that pointer is set, it tries the `chown` before the rename and ignores any failure, because only root can change the owner. Other callers pass nothing and behave exactly as before. Tests should check that the message text for saved and created is unchanged. They should also check that an atomic save keeps the file's mode and still fails on a file the user made read-only.